White-space trimming is done differently in different parts of the server. The pairing code has its own trim that also strips Unicode spaces, another module keeps a private ASCII-only copy, and the recording code has its own trim, lower-casing and space-collapsing helpers. The admin settings handlers borrow the pairing module's trim, which is an odd dependency. Server name, remote address and chosen folder should be trimmed by the same rules as device names and accounts. There should be one shared set of text helpers instead of several copies.

Today handlePutSettings pulls in devices::trimSpace with a using-declaration. It trims the remote address before dropping trailing slashes and checking for https://, and it trims the server name before storing it. handleChooseFolder trims the picker's output with the same function. devices::trimSpace returns a std::string, so each caller just assigns the result. The admin code leans on the pairing module for a plain text utility, and each area keeps its own helper, so the trimming rules can drift apart.

I'm moving the text helpers into one shared core header and having every caller include it. The shared trimSpace hands back a std::string_view rather than an owned string. So wherever this file keeps the result and then changes it, by popping trailing slashes, or stores it, I have to build a std::string from the view explicitly. That is safe only because each input still lives through the statement that makes the copy: the JSON string, body.serverName and ran->out. The using-declaration goes, and I add the shared header to the includes. The pairing header drops its declaration, and its Unicode space table and helpers go too. The recording code and its header switch to the shared versions as well.

The behaviour I care about is the same as before. Leading and trailing ASCII white space is stripped. Unicode spaces such as U+00A0 and U+3000 should probably be stripped too, as devices::trimSpace did. Inner spaces stay. Text made only of spaces ends up empty, so a blank server name or folder path is still caught by the empty checks. The old TrimSpace test in the pairing tests is going away, so an equivalent test should sit next to the shared helper and pin down the ASCII cases, the Unicode cases and the all-space case.